The memo page in the main window is only a shell today. It shows a calendar, a group tree and two group buttons, but it never lists, creates, edits or deletes memos, and its data is not saved when the window closes. Users need the page to work. It should list the memos of the selected group, of a calendar day or of a search, and it should write new memos, edits and deletes to the database. A memo still being typed must not be lost when the program closes.

At present `FormCreate` builds `memos::MemoPanel` with only the stack as parent. It then wires the panel's new-group and delete-group buttons straight to `GroupTreeCommands::addGroup` and `deleteGroup`. The panel has no connection, no message boxes and no clock, so it cannot query or write memos. The closing-dataset list covers visits, calls, attachments and contacts but has nothing for memos. `RzToolbarButton3Click` only brings the panel to the front, so nothing fills its list.

The panel's constructor will take the connection, `services_.boxes` and `services_.clock` in the same way the other panels are built. Its header says the parent must already belong to the main window because the boxes are owned by it, and the stack qualifies. Connecting the two buttons in the main window is no longer enough. The tree commands also need the selection reaction, "新增备忘录", and the write of a pending memo edit before a group and its memos are deleted. So I hand the whole `memoTree_` to the panel through `attachTreeCommands`, which keeps that wiring inside the panel that knows its own parts. I call it after `memoTree_` is constructed, because the panel only uses the commands and does not own them.

The memo list must join `addClosingDataset` with the label "备忘录", placed before the contact list. The comment says contacts are written at the close after every other dataset. When the toolbar button shows the panel, I call `gb_Memo_->activate()`, which focuses the tree and loads the selected group's memos if the list is empty. Tests should check four things: activation fills an empty list, a pending edit is written at close, a pending edit is written before a group delete, and the group buttons still work through the attached commands.